The mail settings let me set a server, port and sender, but they have no way to choose encryption (none, STARTTLS or implicit TLS) and no way to enter an SMTP login. Most mail providers require both before they accept mail. The dialog should offer an encryption choice, a certificate-verification switch, and a user name and password. These need to load and save with the other mail settings, and the tests should be able to exercise them.

The settings model already takes the encryption choice, the TLS-verify flag and the user and password fields through the SettingsView interface. The test fake has nothing for them yet, so it has to implement SecurityIndex/SetSecurityIndex and TlsVerifyChecked/SetTlsVerifyChecked. User and password go through the existing field map, since they are SettingsField values. The fake also needs user-style actions that mirror the real dialog's wiring. Choosing an entry in the encryption box stores the index and calls cbxSecurityChange(). Clicking the certificate box flips the flag and calls Change(), which matches the documented notifications.

I start securityIndex at -2. That value is neither a valid choice nor the -1 "no selection" that SecurityIndexOf returns for an unknown value, so a test can tell whether FormCreate actually set the box. Tests should cover several things. A missing SECURITY key should load as None, and an unknown value as -1, with a save then asking for a choice. A user name without a password should be refused, and the reverse as well. An unreadable stored password should leave the box empty. Each new control should enable Apply.